The hot text-context path in SubstituteEscaped repeats, inline, the "a call ends in ')' then blanks" last-byte shortcut that IsEscaped already applies. Two copies of one rule can drift apart. The rule should live in one place while the common text case stays just as cheap.

Today, for a non-raw expression whose kind is 0, the lambda in SubstituteEscaped reads the last byte of AExpr. It uses the text_head/text_tail wrapper when that byte is not ')', ' ' or '\t', or when IsEscaped says false. IsEscaped then checks the same last byte again before it asks OuterCall for the name. The caller copied the test, probably to skip a call into another translation unit for most expressions. That leaves two copies of one rule.

I am renaming the out-of-line function to IsEscapingCall, which checks the outer call's name and, for json_encode, whether JSON_HEX_TAG appears. The last-byte shortcut then belongs in IsEscaped, probably as an inline wrapper in the header, so the hot path stays cheap without a copy at the call site. The call site becomes just kinds[AIndex] == 0 && !IsEscaped(AExpr). The empty-expression case must still return false. Any other callers of the old out-of-line function need a look. Tests should pin down text wrapping for plain expressions, for htmlspecialchars(...) with trailing blanks, and for json_encode with and without JSON_HEX_TAG.